Every read snapshot now leaves its SQLite read transaction open on the connection. That includes searches and view opens, whose callers never start the background flusher. A process that searches and then falls idle can therefore hold back WAL checkpoints indefinitely. Only document opens, which do start the flusher, should be able to leave a read open.

Today ReadSnapshot's destructor always calls conn_.endRead() for a read it began. The SQLite backend's endRead keeps the read transaction open when it is keepable and younger than kReadKeptAtMost. The kept read is only ended reliably when the flusher calls endKeptRead on an idle connection. A caller that never starts the flusher leaves a read that nothing ends until the connection is used again, and a checkpoint cannot pass it. Checking whether the flusher is running inside the backend would couple layers. So I make keeping opt-in. I add a Keep argument to ReadSnapshot that defaults to No. I add a Connection::endReadKeeping, which is version 6 and falls back to endRead, while endRead itself always commits. HTDocumentOpen asks for MayKeep next to its db::startFlusher call.

One edge case: a plain snapshot can reuse an already kept read. Its began_ is still set, so it ends that read instead of keeping it. I update the header comments and the interface-version note. In the tests, the kept-read helpers need MayKeep. A new test should check that a plain snapshot leaves nothing kept, even after it reuses a kept read. It should then check that a checkpoint copies every logged frame.